The audit log names only the folder for erasures and exports. When several applicants share a name, nobody can tell later which person a line was about. The log should record which applicant it was, and the audit viewer should be able to filter by that person.

Right now AuditEntry holds time, user, action, root, applicant, outcome and an optional request reference. AuditFilter can match on applicant, action, user, reference and the day range. Neither carries anything that tells apart the applicants behind one name. The folder alone is ambiguous, so the log needs the person id as its own field. Putting it into the outcome text would not work, because it could not be filtered reliably. I am adding person_id to AuditEntry and to AuditFilter. The writer emits it as an extra "person <id>" field after the sixth, and the parser reads it back the same way it already reads "request ".

Older lines have no person field, so their person_id stays empty. The filter therefore matches only when it is set and equal, which means lines without an id never match a person filter. I am documenting that on AuditFilter. Tests should check four things: a line with person and request parses into both fields, a line with only request still works, a six-field line leaves both empty, and a person filter excludes lines that lack an id.